When code generation reports a problem with a `rust-externs` mapping that came from vorpa.toml, the message does not say where that mapping was written. It should name the line and file, e.g. "the mapping on line 7 of vorpa.toml ([rust] rust-externs)", so users can find it. Mappings supplied by the build script should carry no such location.

Right now parse_project_file checks the plugin names and returns the ProjectFile, keeping only each extern key and its target. It drops the TOML source positions, so later messages about a mapping can't point back to the file. The parsed toml::table is still available at that point, so I'll walk `document["rust"]["rust-externs"]` and record each key's `source().begin.line` with the shown path. The result is a map from key to subject text, stored in RustOptions beside rust_externs. If the table is missing, the map stays empty.

I'm recording where the key was written rather than where the value was. The origin has to travel through RustProgramInput and ExternProvider to reach the message. When the build script overrides a mapping, the vorpa.toml origin for that key must be erased, because the location would be wrong. The test should pin down how the origin text for a known key starts and ends, and compare the whole RustOptions again.